The file dialog wrapper does not clearly tell apart three outcomes of the newer COM dialog: the user cancelled, the dialog could not run, or the user picked a file. As a result, a dialog that never appears can fail silently and look like a plain cancel. The classic dialog should still be used whenever the newer one cannot run. If no dialog can be shown at all, the user should see an error box and the caller should get IDCANCEL. The constructor is also loose, with defaults and a size argument that probably serve no purpose. Every call should state its arguments explicitly.

Today DoModal is split across DoModalVista, which returns an INT_PTR and reports through a bool& shown whether the newer dialog appeared, DoModalClassic for the GetOpenFileNameA / GetSaveFileNameA path, and a member AcceptWidePath that stores a wide path or reports it and returns FALSE. The bool gives only a yes/no signal. It cannot carry the reason the COM dialog failed, and the INT_PTR result mixes "cancelled" with "nothing happened". DoModal's comment mentions an error box only for an unspellable path. Nothing is promised when neither dialog can be shown, so that case probably ends as a silent IDCANCEL.

I want DoModalVista to return an HRESULT with three meanings. S_OK means the dialog ended, either with a stored path or with none because the ANSI code page could not spell it and the user was already told. HRESULT_FROM_WIN32(ERROR_CANCELLED) means the user cancelled. Any other failure means the dialog could not run, and DoModal then falls back to the classic dialog. This follows the COM convention already in use and removes the out-parameter. The classic path and the wide-path check no longer need to be class members, so I will fold them into the implementation file. If the classic dialog also fails, for example when CommDlgExtendedError reports an error rather than a plain cancel, DoModal shows an error box and returns IDCANCEL. The header comments need to say exactly this.

I am dropping the constructor defaults and the size parameter, keeping only vistaStyle as optional. Every call site has to be checked and updated, especially any that pass a size or rely on defaults. Tests should pin down several cases. A cancel gives IDCANCEL with no error box and an empty GetPathName. A forced COM failure falls back to the classic dialog. An unrepresentable path gives an error and IDCANCEL with an empty path. A total failure gives an error box and IDCANCEL.